The test file for content types and embedded assets is formatted for a narrower line width than the project now uses. The brace list of cases in the ByExtension test and a one-statement loop in the assets test wrap earlier than the formatter now wants. Running the formatter therefore gives a diff, which adds noise to reviews and can fail a format check. Reflow these spots to the current width with no change to test behavior.

This is a formatting-only change to two tests. In ContentTypes.ByExtension, the range-for over a braced list of Case values now puts roughly one or two cases per line, wrapped for a tighter column limit. In Assets.ServedByExactKeyDecompressedWithPolicy, the loop over page.headers that ORs into has_policy is split across two lines even though it would fit on one at the wider width. The probable cause is a raised column limit in the project's clang-format settings, which leaves this file out of step. That should be checked before I reflow anything.

I am not editing the cases by hand into a layout I like. I let the formatter's output decide the layout: the initializer list moves onto its own line after "for (auto c :" and two cases go on each continuation line except the last, which holds one, and the header loop collapses onto a single line. Doing it this way means the next formatter run is a no-op. A hand-chosen layout would just drift again.

The one thing to check is that nothing else changes. The same nine Case entries must stay, in the same order, with the same path and type strings, including the uppercase ".CSS" case, "/.gitkeep", "/noextension" and "/dir.js/file". The has_policy condition must still compare the name against "Content-Security-Policy" and the value against "POLICY". No new assertions are needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.